The range-for loop in the ApeStreamInfo MD5 signature test packs its whole initializer list onto the loop header, so one line runs past the project's column limit and the file no longer matches the formatter's output. Reformat it to fit, with no change in behaviour.

The test Md5SignatureOfTheFileBytes walks a brace list of Row entries. Each entry names a region of the file: the signature, the header's sample rate, the seek table, the frames and the terminating data. For each one the test flips a bit at the given offset and expects check to return false. Today the first three rows sit on the same line as "for (const Row& r :", and that line is far too long for the configured width. The last two rows are hung under it with deep indentation. This is purely a layout issue.

I'll break after the colon so the initializer list starts on its own line, indented under the for, and wrap the remaining rows beneath it. That is the form the formatter produces. Reflowing the rows one per line would also work, but it would not match the formatter. The offsets, row text and assertions stay exactly as they are, so the test's behaviour is unchanged. There is nothing new to test. The existing test should pass exactly as before, and a format check on the file should come back clean.